The Gov-Client-Window-Size fraud-prevention value is fixed when start-up gathers the values, which happens before the main window is shown. It therefore holds a pre-layout, frameless size. It should give the window's real outer size on screen and follow later moves and resizes.

Right now GatherFraudPreventionValues builds window_size once, inline, from the windowSize it is passed, as "width=W&height=H". Start-up calls it before the main window is shown. At that point the layout has not settled and the window manager has not added its frame yet. The frame probably comes after showing and moves the window, and a resize by the user changes the size again. So the stored string is stale. I'll move the formatting into a declared windowSizeValue(QSize) in the header, so that gathering and the main window both produce the same format. MainWindow then overrides event(): it calls QMainWindow::event first, and on Show, Move and Resize it refreshes the value from outerSize(), which is frameGeometry().size().

There are edge cases. If the window isn't visible, nothing should be written. If window_size is still empty, start-up stopped before gathering the values and nothing gets sent, so I leave it empty. The header comment on window_size should say the main window keeps it up to date. The test should wait for the window to be exposed and check that the value matches frameGeometry. Then it should resize to 1000×700 and check that the value matches again and starts with "width=10".